The race test program only covers a data race in one direction: project code racing on a container that Qt's out-of-line code writes. The reverse direction, where project code writes a QByteArray's bytes on one thread while Qt code copies them on another with no lock, has no case. The race detector should be checked for reporting that direction too, and users should be able to select it by name like the other cases.

The program has a table of named cases. Each case deliberately causes one kind of race or lock misuse so the detector's output can be checked. containerRacedThroughQt starts a writer thread and joins it at the end, with a `seen` helper gating the reading side on an atomic flag. That case covers a race reached through Qt's code in one direction only. When the unsynchronised write happens in project code and the read happens inside Qt, as in QByteArray's pointer-and-length constructor copying the bytes, the detector may attribute or suppress it differently, so it needs a case of its own.

I'll follow the same shape. Build a 16-byte QByteArray, fill it through data() in a writer thread, and set a flag with a relaxed store. The relaxed store gives no happens-before edge, so the copy from constData() stays a genuine race. Printing the copy's size keeps the copy from being optimised away. I'll add the case to the table as "container-copied-by-qt", next to the existing container case. Probably any expected-output list that names every case also needs the new name added.